Every sync run that checks whether the recurring-series pass would change anything walks through the whole to-do list to gather the to-dos that belong to a series. With a large list this happens on every run, even when only a few to-dos changed since the last run or none did. The check should cost work in proportion to what changed, and its answer must stay correct. In particular, a repeating to-do that was added and sent by an earlier run must still be seen as repeating when a day later its next occurrence falls due.

Today `seriesWouldChange` copies every to-do that has a `recurringSeriesId` out of `store.todos().todos()` into a fresh `SeriesCheck` on each call. The `TodoStore` exposes a `revision()` and a `changedSince(revision)` that returns an optional set of ids, so I can keep the series to-dos in the run's `Memory` together with the revision they reflect. On the next call I ask for what changed since that revision. If the store can tell, and the set holds at most 32 ids, I drop those ids from the kept list and re-add each one that still exists and still has a series id. Otherwise I rebuild from scratch: when nothing is kept yet, when `changedSince` gives nullopt, or when too many ids changed for the per-id lookup to be worth it. Either way I then record the current revision.

The lookup for each changed id is a linear scan, which is why I cap the number of ids. Patching the list changes the order of its entries. That is fine because the decision does not depend on order, and I will say so in a comment. Deletions are covered because an id that no longer exists is erased from the kept list and never re-added. The new test row adds a daily to-do, syncs it in a run that reads only what changed, then advances the clock a day, and checks that the next occurrence still gets created and reaches the other device.